A status line that stops right after its version, such as "HTTP/1.1" alone or followed by a single space, needs a firm answer from ParseStatusLine. It should be reported as an invalid status line so that a truncated reply line is rejected predictably.

The header tests already show where the status-line parser draws its lines. "HTTP/1.0 -12 x" and "HTTP/1.0 20" come back as TStatusLine::Invalid. "HTTP/2 200 OK" comes back as NotStatus. Nothing yet covers a line that carries a recognised HTTP/1.x version and then ends, with no code at all. That is the shortest malformed form. It is also where a parser that looks for the separator and then reads three digits could index past the end of the string or accept an empty code. I still need to look at ParseStatusLine to check that its length check comes before it reads the code digits.

The right result is Invalid, not NotStatus. The version prefix is recognised, so the line is a status line, just a broken one. That matches how the two-digit code "20" is treated. I want two cases, "HTTP/1.1" with nothing after it and "HTTP/1.1 " with a trailing space, because they end at different points. Using 1.1 here also exercises the second minor version next to the existing 1.0 cases.